The WebSocket upgrade check rejects peers it should accept. Before looking for the key or accept value, the server and client run the whole head through the shared HTTP/1 head tokenizer. A request with an odd request line, or any line the tokenizer refuses, is reported as a missing Sec-WebSocket-Key. Replies with such a line fail the same way on the accept side. Peers send heads of every shape, so the handshake should judge only what it needs: the key line on the server, and on the client the 101 status plus the accept line. Nothing else should decide the outcome.

Today `request_key` checks UTF-8, allocates a slot vector sized from the head length, and hands the whole head to `http::parse_request_head`. If that parse fails or is incomplete, the result is `MissingKey`, even when a perfectly good Sec-WebSocket-Key line is present. `check_response` is stricter still. It cuts out the status line, appends an LF, parses that alone, and requires minor version 1 and status 101. It then parses the full head a second time, and any refusal there turns into `MissingAccept`. So every request line, every field line and every continuation is judged by a tokenizer whose rules have nothing to do with the upgrade.

The cause is that the handshake depends on a full HTTP/1 parse it does not need. All it uses is one value on each side. A line the tokenizer dislikes, say a bare "not a field", or a request line like "HELLO", hides a key that is plainly there. I want each side to look only at the first line that begins with the field name and colon, compared case-insensitively, and take the trimmed rest. The client additionally checks that the head begins "HTTP/1.1 101".

I could keep the tokenizer and just loosen how its failures are mapped, but that still ties the result to whatever it accepts and still needs the slot-vector sizing trick. A plain line scan is smaller and says exactly what is judged. I'll write a case-insensitive prefix compare, a trim over " \t\r\n\v\f", and a scan that splits on LF and drops one CR before the LF. That lets `<vector>` and the `http_head.hpp` include go away.

Edge cases need care. The prefix carries the colon right after the name, so "Sec-WebSocket-Key : k" still finds no key, as the existing test expects. A last line with no LF is still examined, with nothing stripped. Only one CR before the LF is stripped, but trimming the value removes trailing blanks anyway. The first matching line wins, matching the "first field wins" case. Because every line is scanned, the first line could match too; that is harmless, since a real request or status line never starts with either name. The UTF-8 check stays first on both sides, so the error order remains NonUtf8 and then Missing or Not101. On the client, the status test now runs right after the UTF-8 check, before any other line is read, so "200 with a bad field" still reports Not101. The status check is a plain prefix compare, so it looks only at the head's first twelve bytes. "HTTP/1.1 1010" is therefore taken the same as "HTTP/1.1 101".

The header comment describes the heads being split by the common tokenizer and says a refused head has no key. Both need rewriting to say which one line each side reads, that the client checks the "HTTP/1.1 101" prefix, and the order in which failures are reported. Other callers of `http::parse_request_head` are unaffected; whether anything else here still needs `http_head.hpp` deserves a quick look.

Tests should pin down that a request with a nonsense request line and a non-field line still yields its key. They should pin down that a reply is judged only by its first twelve bytes and its accept line, with a stray "bad field" line present. A status of "HTTP/1.1 1010" should sit next to the real accept value, because that is exactly what the prefix compare lets through. The existing cases stay as they are: CR-less lines, first-field-wins, blank before the colon, the missing field, the 200 status and non-UTF-8 input.